Several test files each carry their own private helper that sets or removes an environment variable for one scope and restores the old value afterwards. The copies differ in name and in argument type, since some take a C string and others an optional string, but they do the same thing. Any fix or change to this behaviour has to be repeated in every copy, and new tests tend to grow yet another one. I want one shared helper in the common test support code, used by all these tests, so that the behaviour is defined once and the tests read the same way everywhere.

The transport test file defines a local EnvSetting class. Its constructor remembers the current value from std::getenv if there is one. It then calls setenv with a non-null value or unsetenv with a null one. The destructor puts the old value back, or unsets the variable if there was none. The settings tests have a similar class named Umgebungswert, and the temp-folder tests have one named Umgebung. Both of those take a const std::optional<std::string>& instead of a const char*, with nullopt meaning "remove". So the one behaviour exists three times, in two interfaces.

The root problem is simply that the test support library, which already holds helpers such as waitFor and binDir in namespace qubtest, has no such helper. Every test author who needed it wrote their own. My plan is to move one class into the support header and its source file as qubtest::EnvSetting, and to delete the local copies.

The interface has to serve both kinds of caller without making them change their arguments. The transport tests pass c_str() or nullptr, and the others pass std::string values, functions returning strings, or std::nullopt. I'll give the class a primary constructor taking a const char* and a delegating constructor taking a const std::optional<std::string>& that forwards value->c_str() or nullptr. I'd rather not make every caller wrap its value in an optional, or call c_str() everywhere, because that churns call sites for nothing. Passing the optional by reference is fine here. setenv copies the string right away, so a temporary optional from unmoeglich(...) only has to live until the constructor returns. The header gains #include <optional> for this.

There are edge cases to consider. nullptr and std::nullopt are unambiguous, because nullptr converts only to const char* and nullopt only to the optional. A plain std::string argument matches only the optional overload through a converting construction, so that is fine too. Name_ stores the pointer it is given, and every caller passes a string literal, so it outlives the object. I'll delete the copy constructor and copy assignment. A copy would restore the variable twice, and in the wrong order it would leave a stale value behind. The restore order of nested scopes still follows normal destructor order, as before.

The remaining work is mechanical. The transport file includes tests/support/testenv.h and replaces each local EnvSetting with qubtest::EnvSetting. The settings and temp-folder tests switch from Umgebungswert and Umgebung to the same name. Their now-unused includes, such as <optional> or <cstdlib>, could be checked, but leaving them costs nothing. I should also check whether the transport file still needs <optional> and <string> for other reasons before I touch them.

No new test is strictly needed, because the existing tests using these scopes exercise the helper and they have to keep passing unchanged. If I do add one, it should pin down three things. A variable that was set comes back with its exact old value. A variable that was unset is unset again afterwards, not set to empty. And setting the empty string "" really sets it, not unsets it, because the runtime-folder test relies on that distinction.